The console gives only plain-text output, so scripts and tools that run it over a set of lines or follow the daemon's events cannot parse results reliably. Add a JSON output mode in which each line's answer comes as one object on standard output, with its events inside it, and followed events come as timestamped objects. Separately, when a given or piped line fails, say on standard error which line it was.

Today BConsoleScreen sends an answer to standard error when the piece is kFailed and to standard output otherwise. It prints events as they arrive and keeps no record of the line being answered. Every sender uses kLine. For JSON mode I want to ask the daemon for kJsonLine, so each object carries its line's events. The screen then has to stop showing kEvent and kFailureEvent separately, and it has to keep failed answers on standard output so a script reads one stream. I keep this as a mode flag on the screen, through SetJson and Json, so that RunLines and the session can each pick the frame type, and the follower its output form, by asking the screen, rather than threading a flag through each of them.

To name failures, the screen counts lines sent and keeps the last one through LineSent. Callers must call LineSent only after Send succeeds. If Send fails, the session re-queues the line, and counting it would skew the numbers. The "line N failed: LINE" remark is written once, on the final piece (!more). It is written only when NameFailedLines is set, which covers given or piped lines and not typed ones, and never in JSON mode. Tests should pin down that in JSON mode a failed answer goes to stdout and events are suppressed. They should check the numbering after a failed send, and that typed lines stay unnamed.